Drawing calls misbehave when they are given extreme coordinates such as INT32_MIN or INT32_MAX. FillRect, LineTo, TextOutW and DrawTextW add the DC origin to the caller's values, which can overflow. LineTo can also run for an enormous number of steps. Any coordinate a caller passes should draw just the visible part, fast, with no overflow or hang.

Today FillRect copies the rect and offsets it by the origin in int32, and LineTo adds the origin to both endpoints the same way. TextOutW does the same for its start point and then adds the summed advances. Any of those sums can wrap. LineTo's Bresenham loop also walks every step from start to end, so a line from -1e9 to 1e9 takes billions of iterations even though only a 20-pixel canvas is visible. I'll put one shared limit in this header, plus or minus 2^29. It is far larger than any buffer, and it leaves room for a coordinate plus an origin plus advances to stay within int32. I'll also add ToDevice helpers that do the addition in int64 and clamp the result.

Clamping alone doesn't fix the hang, so LineTo needs rewriting. It should compute each minor-axis coordinate directly from the step index and visit only the steps whose major coordinate can reach the clip, widened by the pen's reach. SumOf has to accumulate in int64 and clamp. DrawTextW should clamp its working rect. The test should cover each call with INT32_MIN and INT32_MAX, check that the dotted diagonal keeps its pattern, and check that nothing stray is drawn.